When a service call hits the overall deadline, the CLI only says "超时：服务没有及时完成应答", and it never says how long it waited. The message should state the actual deadline in seconds. The short error reasons should also be shared beyond the CLI, so other parts of the program report failures the same way.

Right now `NetworkFailure` builds its reason string from `ShortReasonUtf8(error.code)`. That function lives under `cli/` and returns fixed UTF-8 string_views. A fixed string can't be built from the deadline constant, so the TotalTimeout text can't follow what the deadline is. I'm moving the table into `workflow/error_reasons.h` as `ShortReason`, which returns a `Text`. It sits next to `service_session.h`, so the TotalTimeout case can build its message from `kProgramAnswerDeadline.count()` and the message always matches the real limit. I'm not hardcoding a number, because that would drift the next time the deadline changes.

`ShortReason` returns `Text` rather than UTF-8, so in this file I convert it with `Utf8FromGbk(...View())`. That's why I'm adding `cli/terminal_text.h`. The `detail` suffix and the other result fields don't change. Any other callers of `ShortReasonUtf8` probably need the same update, and that still needs checking. A test should check that a TotalTimeout failure's reason contains the deadline seconds, and that the other codes keep their existing wording after the GBK-to-UTF-8 conversion.